Every start of the sonilist desktop window begins with blank root-folder and output boxes. Someone who catalogues the same collection into the same file each time has to pick both paths again. A script or file-manager action also cannot open the window already aimed at a folder. The window should start with the root folder and catalogue path from its last use. The command line should also accept an optional FOLDER and OUTPUT that take precedence over those. Stray or unexpected arguments should be rejected with a clear message. The help text should describe this, and should list the output formats the window now writes.

Today main builds the QApplication, hands TfrmMain its services (tag reader, dialogs, rating sources, spreadsheet factory, program folder) and shows it. It ignores whatever is left in argv after Qt takes its own options. The usage text mentions only -h, -V and Qt options, and it still says the workbook is .xls or .xlsx. Nothing persists between runs, so the boxes always start empty.

I plan a small app::Settings object (backed by ~/.config/sonilist/sonilist.conf) that main owns and passes through WindowServices as a pointer. The window can then read the last root and output in its constructor and write them back when they change. Tests that pass no settings keep the defaults and store nothing. I prefer this to having main read QSettings and push text into the boxes, because remembering has to happen from inside the window too: on drops, on choices and during runs. The command-line values are applied after construction with startWith(). They therefore override the remembered ones, and an empty value leaves a box as it is, so giving only FOLDER keeps the remembered OUTPUT.

For parsing I take QApplication::arguments().mid(1), because by then Qt has already stripped the options it knows. More than two arguments is an error that names the third one. A first argument starting with '-' is also an error, since -h and -V were handled earlier and anything else dash-led is probably a typo or an unknown option. Both cases print "unexpected argument", point to --help and exit with status 2, the usual code for usage errors. A path that really begins with '-' is rejected as well, which I accept. I should check that the early --help and --version handling still runs before the QApplication is created.

The usage text gains the [FOLDER [OUTPUT]] form and a paragraph about the config file. It also now lists .ods and .csv, since the window can write those. The man page says the same as this text and needs the matching edit. Tests should pin down three things: the window starts with the stored root and output when settings are given, startWith with empty strings changes nothing, and a run with no settings leaves the defaults in place. A process-level check for exit status 2 on three arguments or a leading dash would also be worth having.